When a host stalls its message thread, for example while loading a session, or when a peer floods the link, everything an instance reads from the link becomes one JUCE message per frame. The host's message queue then fills up and its own messages wait behind ours. The per-connection limits also do nothing for the process as a whole: many connections together, including ones that never announce themselves, can pile up without bound and crowd out frames from real instances. The backlog should stay bounded for the whole process, host messages should keep flowing, and announced instances must not be dropped because of a stranger's flood.

Right now every frame the I/O thread reads goes to the message thread through the templated post, which wraps a callback in MessageManager::callAsync and reaches the connection through a CallbackTarget holding a lock and an owner pointer. Each connection counts what it has in flight with its own pendingFrames and pendingBytes atomics. hasFramesWaiting is just pendingFrames > 0, and a peer is dropped past maxPendingFrames (8192) or maxPendingBytes (4 MiB). So the cost of a backlog lands directly on JUCE's queue, one entry per frame. The only bound is per connection, so the total for the process grows with the number of connections.

I want each connection to fill an inbox owned by its CallbackTarget: connectionMade, the frames, and connectionLost, in the order they happened. The I/O thread fills it. The message thread is asked to empty it through at most one pending delivery per connection, which a static handOver arranges. Each delivery hands over at most maxEventsPerDelivery events or runs for maxDeliveryMilliseconds, then posts again, so host messages get a turn between batches. Keeping the inbox in CallbackTarget also keeps the existing guarantee: once a connection closes or is deleted, whatever is still queued for it is dropped. A simpler fix would keep posting per frame and only lower the limits, but that still leaves JUCE's queue as the buffer, and that is the thing I need to get out of. Because a later SourceProperties frame for the same sender and source makes an earlier one stale, the inbox can also merge those instead of holding both. That is cheap to do once frames sit in a structure I control.

For the process-wide bound I keep the counts in one shared backlog and add maxLinkFrames and maxLinkBytes, 32768 frames and 16 MiB. A frame beyond either drops its sender. The per-connection limits stay as they are. The harder part is strangers, meaning accepted sockets whose peer has not announced itself yet. They get a smaller pool of maxStrangerFrames and maxStrangerBytes. When that pool is full, a stranger's frame drops that stranger, unless the stranger has no more than strangerAllowanceFrames and strangerAllowanceBytes waiting. The allowance protects the edge case of a real instance whose first few frames arrive while the message thread is stalled and nobody has handled the announcement yet. attachSocket therefore takes an admitted flag that defaults to false. admit() moves a peer out of the stranger accounting, and a connection this side opened counts as admitted from the start. What a peer already has waiting when admit is called must move between the stranger and general counts exactly once, or the counters drift.

hasFramesWaiting can no longer be an inline atomic read, because the state now lives in the target's inbox. It moves out of line, and the two member atomics go away. drop must still discard undelivered frames and release their share of every counter. The same goes for destroying a CallbackTarget that still has queued frames.

Elsewhere, the server side has to call admit when the announcement arrives, and callers of attachSocket need a look. The test peer process gets commands to stall the message thread, drive automation from its own thread, and print the backlog, with static getters for the totals and the strangers' part.

Tests should pin down several things. A flood from many unannounced connections stays within the stranger pool plus allowances, while an announced instance keeps receiving frames and is never dropped. The process totals never exceed the link limits during a stall. After a stall the backlog drains back to zero, and delivery order within a connection is preserved.